The state report (status and playlist output, both text and JSON) reads the player by poking at raw reply data. It pulls string-keyed values out of the status and playlist dictionaries, parses durations from text, and asks for titles through index lookups. The controller now keeps parsed state that its const accessors read, so the report has to follow it. It also has to behave when the server has sent a status but no playlist. In that case the title and item id should come from the status itself rather than showing up empty or zero.

Today nowPlaying asks the controller for titleForIndex(VLCController::currentItem) and falls back to an empty string. statusJson puts playbackState() and status() in as plain strings and takes the item id from idForIndex(currentItem). The playlist functions walk playlistArray(), treating each entry as an AttributeMap. For each entry they get "duration" through StringHelpers::intValue, read "uri" as raw text, and get id and title through per-index lookups. The current row comes from currentItemIndex(), an int.

The controller no longer works that way. It stores values when a reply arrives, in m_status and the like, instead of reparsing dictionaries on demand. The status dictionary and its statusValue lookups are gone. So the report has to move to the typed accessors. itemAtRow gives a PlaylistItem with id, duration and uriText(). titleOf(item) gives the display title. currentIndex() returns an optional row. playback() and connectionState() return typed values, and I turn those into strings with RemoteTypeNames::of. That way the JSON keeps string values for "state" and "connection" and does not depend on how the enums are spelled. The CLI now has a status path that can get by on status.xml alone, so the report must not assume a playlist exists.

For that case I branch on hasPlaylist(). With a playlist, the title comes from the row at currentIndex(), or an empty string if nothing is current, and the id still comes from idForIndex(currentItem). Without a playlist, the title comes from statusTitle() and the id from playerStatus().currentPlaylistId, defaulting to 0 and cast to qint64 so the JSON number type stays the same. I could have kept titleForIndex and let it fall back on its own. But making the choice explicit here keeps the report honest about where each value comes from.

In the playlist loops, comparing i to the optional current works without extra code. An empty optional never equals a row, so no row is marked current when nothing is playing. I dereference itemAtRow(i) directly because i stays below itemsInPlaylist(). That assumes the accessor returns a valid item for every row in that range, which I should confirm in the controller. Duration is now numeric on the item, so the "--:--" placeholder for non-positive durations stays the same without any parsing. The text layout and column widths stay as they are.

What else needs a look: the rest of statusText and the fields between "remaining" and "repeat" still use accessors I'm not touching here. I should check that they still exist with the same meaning after the controller rework. timeElapsedSeconds in particular now needs the smoothing estimate to be updated separately. I should also confirm that statusJson can still take a non-const remote, or whether it can become const now that the accessors are const.

Tests should pin down a few things. Against a VLC 3 status plus playlist fixture, the JSON keeps the same string values for state and connection, and marks exactly one playlist row current. With only a status reply, the title comes from the status metadata and the itemId matches its current playlist id, or 0 when it is absent. The playlist JSON and text should carry ids, durations and URIs from the parsed items, with "--:--" for items whose duration is zero or less.